Some GPS receivers pad GGA fields with trailing blanks. Today a fix quality such as "1 " is treated as no fix, and a coordinate with blanks after it is rejected, so good positions are lost. The fix quality is also read three different ways in different places, so they can disagree on the same sentence. Trailing blanks should be accepted, blanks or other damage inside a field should still be rejected, and the fix quality should be read the same way everywhere.

Right now `ggaPosition` accepts a fix quality only when `fields[6]` is all digits and not all zeros, so "1 " from a padding receiver is dropped as if there were no fix. `nmeaCoordinate` looks at its value with no allowance for blanks either. Other code reads the same field its own way. The sounding road has a `qualityField` that allows at most two digits and calls `std::stoi`. The serial GPS uses `StrToIntDef` with a default of 0, which probably reads damaged text differently again. One sentence can therefore be a fix in one place and not in another.

I'll add one public reader, `ggaFixQuality`. It strips trailing blanks only and requires what is left to be non-empty and all digits. Leading blanks and blanks inside the field stay damage, because "1 2" must not read as 1. I cap it at nine digits so the value always fits an int, and I build the number by hand rather than calling stoi. No receiver sends a quality anywhere near that long. `ggaPosition` then requires a quality of 1 or more, so an empty, damaged or zero quality still gives no position. The same trailing-blank helper goes at the top of `nmeaCoordinate`. I leave the hemisphere comparison exact.

The sounding road drops `qualityField` and compares `ggaFixQuality(f[6])` with 4 for RTK. The serial GPS takes `value_or(0)`. Tests should pin down that "1 " is read, that " 1", "1 2", "0", an empty field and a ten-digit field are rejected, that a coordinate with trailing blanks still reads, and that the RTK height is still taken when the quality is "4 ".